Two problems in the launcher. First, "View Log" hands the launcher log to the desktop, and on some desktops nothing handles that file, so the click does nothing. When the desktop cannot show the log, the launcher should show it in its own window, together with the selected region's game log if one exists. Second, lines from the updater are recognised by plain text prefixes and suffixes. A combining or prepended mark next to the matched text changes the user-visible character, yet such a line is still treated as a protocol line. Only whole-character matches should count.

Today `openLog` builds the path of `launcher.log` under `supportDirectory()` and passes it to `view.openFile`, with no check on whether anything opens it. On desktops where the toolkit's open call is not reliable, the user clicks "View Log" and nothing happens. This matters most right after a failure, because that is when the log button appears. I will keep the current path wherever the toolkit open is dependable. So the first branch checks `toolkitOpenIsReliable()` from the desktop-open helper and, when it holds, calls `view.openFile` exactly as now.

Elsewhere I run `openWithXdgOpen` on the launcher log and pass it a callback that receives whether the open worked. Only when it did not, or when xdg-open is missing, the controller calls `view.showLog` with a small value holding the launcher log and an optional game log. I considered always showing the in-app window. That would replace the user's own viewer even where xdg-open works, so the window is only a fallback. Both the xdg-open attempt and the window could also be triggered on every click, but that would open two viewers.

The game log sits at `supportDirectory()/client/regions/<id>/game.log` for the `selectedRegion()`. I include it only if `QFileInfo` reports a regular file that is not a symlink. That way a missing log, or a link pointing elsewhere, is simply not offered. The lambda captures the files by value, so a later region change cannot alter what one click asked for.

The second problem is in `handleOutputLine`. `QString::startsWith` compares UTF-16 code units. A line such as "Downloading launcher:" followed by U+0301 therefore matches, even though the colon and the accent form a single grapheme that differs from the plain colon. The same holds for the suffix checks. A prepended mark like U+0600 just before "Restarting…" or " is current." attaches to the following character. I will add whole-character variants that first do the plain test and then require a grapheme boundary at the split point. This must apply to every prefix and suffix here, including the `UPDATE_CHECK ` check and the error marker. Otherwise a malformed line could overwrite `outcome` or `errorDetail`.

Building a `QTextBoundaryFinder` for every output line costs time, and progress lines arrive often. So I take a shortcut. When both neighbouring code units are below U+0300 and they are not CR followed by LF, no grapheme rule can join them, and the position is a boundary. Anything else, including surrogates, combining marks and prepended marks such as U+0600, goes to the grapheme finder. Positions at 0 or at the end of the text always count as boundaries. The extraction logic after a match stays as it is, for example the `remove(errorMarker)` followed by the trim.

The tests should pin down the following. Lines with U+0301 right after a prefix, or U+0600 right before a suffix, change no status, detail or progress. A check line with a mark after `UPDATE_CHECK ` leaves the previous outcome in place. An error marker followed by a mark leaves the error detail empty. For the log button, I will put fake xdg-open scripts on `PATH`. With no xdg-open, the window shows the launcher log alone. When xdg-open succeeds, it is called with the launcher log path and no window appears. When it exits nonzero and a game log exists for the region, the window offers both logs. In none of these cases is `openFile` called.